In the print dialog, some item checkbox captions are clipped. "Devils Dictionary" is one example. This happens on systems where the available fonts, such as DejaVu Sans, render wider than MS Sans Serif. Every caption in the list should show in full, without running into the count column beside it, so users can read what they are selecting.

Each checkbox in frmPrint is placed with makeBox at kCheckLeft 1995 twips. It is kCheckWidth 1600 twips wide, with rows kRowHeight tall from kFirstRowTop to kLastRowTop. The box takes its font from the form rather than setting one itself. With a wide sans face, longer captions overflow 1600 twips and get cut. Widening the box alone is limited, because the count labels sit to the right on the same row. So I'll take the width up to the count column, 1845 twips. I'll also give the boxes an explicit 8.25 pt font from SansFont whose family list prefers MS Sans Serif, then DejaVu Sans Condensed, then DejaVu Sans. The condensed face keeps the size readable while fitting more text. Shrinking the point size instead would make these captions smaller than the rest of the dialog's text.

The test's expected first-row geometry needs the new width. It should also assert for every row that the box's sizeHint width is no more than its actual width, reporting the caption on failure. That way any clipped caption is caught, whichever fonts are installed.